When a PDF is saved, the file at the chosen path is written in place. Anything watching that folder can pick up a document that is only partly written. The file at the final path should only ever appear complete, or not at all when the save fails.

Right now Save opens nativePath with truncation and streams the objects, xref and trailer straight into it. It flushes at the end, and if the stream has failed it closes the file and removes it. For the whole write, the real name holds a growing, incomplete PDF. A folder watcher or sync tool can open it in that window. On failure the old file at that path is already destroyed, too. Flushing into the real file more carefully wouldn't fix this. I'll write to a sibling, nativePath plus ".part", in the same directory, so the rename stays a plain replace, and only move it onto nativePath once it's whole.

I close the stream before checking it, so errors that only surface on close are caught. If the stream went bad or std::rename fails, I remove the .part and return false. I'm assuming std::rename overwrites an existing target here; on Windows that isn't guaranteed and still needs a look. A test should check that nothing with the .part suffix is left behind after both a successful and a failed save. On a successful save the target should hold a complete file ending in %%EOF.